When the main window's "stay on top" state changes while the window is showing, the window disappears for a moment and comes back somewhere else. This happens whenever recording starts with "stay on top" turned on, and when the window steps down so a question is not hidden behind it. It should go on top, or come down, in place, with no flicker and no jump. The tray's "show main form" entry should also restore the window through the tray handling. The Wizard button and its menu item should open the recording wizard.

Today SetStayOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint) on the widget. If it was visible, it then calls show() again, because changing window flags hides it. The hiding happens because new widget flags make Qt re-create the native window, and the window manager places the new one, so it returns moved. This matters more now, because ChooseOutputFile drops the window from the top before the overwrite question and puts it back afterwards. That makes two re-creations around one dialog.

My plan is to leave the widget flags alone while a native window exists. I set the hint on windowHandle() itself and also ask the window manager directly through the helper in app/tray/stay_above_x11.h. The QWindow flag alone may not reach an already-mapped window on X11, and I still need to check what the helper does on other platforms. IsStayOnTop reads windowFlags(), so I keep the widget's flags in step with overrideWindowFlags, which only records the flags and does not touch the native window. Before the window has a handle, plain setWindowFlag is still correct, because the flags are only used when the window is created, and nothing gets hidden.

In ConnectEvents, the inline showNormal/activateWindow lambda for ShowMainFrom1 goes away in favour of a tray setup call. That setup lives with the rest of the tray code, so restoring can take the tray-hidden state into account. I also connect btnwiz and Wizard1 to the wizard opener. Tests should check four things. Toggling stay-on-top on a shown window keeps it visible, keeps the same position and keeps the same winId. IsStayOnTop reports each new state. The early return still fires when nothing changes. Setting the state before the first show takes effect once the window appears.